The File commands keep the document's name only in the main window's title. Save, Save As and the close prompt decide whether a document is untitled by reading that title back and comparing it with translated text, so anything else that changes the title can lead them to the wrong choice. The save-changes prompt also reports its answer as free-form strings that callers compare by spelling. The document's name and untitled state should be tracked by the File commands themselves, with the title only displaying them. The prompt's answer should be one of a fixed set of choices. Users should see no difference.

Right now DocumentFiles has no record of the document's name of its own. title() returns host.window.windowTitle(), and setTitleFrom writes "Pelmora - " plus the file name into it. Every decision reads that string back. FileSave asks for a path when the title equals untitledTitle(). FileSaveAs suggests title().mid(TitlePrefix.size()). CancelClose treats the document as untitled when the title ends with the translated word. That ties the program's logic to a display string. A change to the prefix, to the translation, or anything else touching the window title would quietly alter what Save does.

I'll keep two members next to Document. One is name, which is what the title shows after the prefix. The other is untitled, which says whether the document has been opened or saved since the start or the last New. A single setName(shown, isUntitled) sets both and writes the title. FileNew calls it with the untitled word and true. OpenFile and SaveFileAs call it with QFileInfo(path).fileName() and false. The constructor sets name to the untitled word, and untitled starts at true. The constructor still doesn't write the title, so the window probably sets its starting title from untitledTitle() somewhere else. I'll check that.

The free function untitled() has to become untitledWord(). Otherwise it clashes with the new bool member inside member functions. I'll rename every use, including suggestedName and untitledTitle.

I don't want to change what users see, so the decisions stay as they are. needsName() returns true when the document is untitled or the name equals the untitled word. That keeps FileSave and FileSaveAs asking for a name for a file that happens to be named with that word. needsNameOnClose() keeps the looser "ends with" test that CancelClose used. I'll note both in the header so the difference between them is visible. Making them stricter would be a separate, user-visible change. FileSaveAs now suggests name directly instead of cutting the prefix off the title. Because untitled is a real flag, the choice no longer depends on what the title reads at that moment.

The prompt's answer becomes an enum, SaveAnswer, with the values Save, DontSave and Cancel. It is declared in the frmSaveChanges header and forward-declared in the DocumentFiles header. frmSaveChanges::ButtonPressed becomes std::optional<SaveAnswer>, which is empty until a button is pressed. press() takes the enum. askSaveChanges returns value_or(SaveAnswer::Cancel), which keeps the rule that closing the prompt any other way counts as Cancel. The comparisons in FileOpenProc and CancelClose become enum comparisons, so a misspelled string can no longer be accepted by the compiler. The Host comment that calls the title "the only place the document's name is kept" is no longer true and needs rewording.

Tests need updating. promptLooks should check that ButtonPressed is empty instead of calling isEmpty(). promptKeys should carry the expected answer as an int column, check that the optional has a value, and compare the enum cast to int. Return should give Save and Escape should give Cancel. Beyond that, the New, Open, Save, Save As and close tests should keep passing unchanged, since the title text stays the same. A useful extra test would set the window title to something unrelated after New and check that Save still asks for a file name.